The list view's right-click menu looks plain, unlike the rest of the application. It has no theming and no item images. It should be themed, and Add, Delete and Properties should each show their icon. Without a selection, only Add should remain. The build of this menu should be testable without opening a popup.

Today OnContextMenu loads IDR_LISTMENU into a plain CMenu. It sets each item's text with ModifyMenu from GetLngString, and when nothing is selected it deletes Delete, Properties and the separator at position 1. It then tracks the popup for the main frame. Because the menu is a plain CMenu, it is never themed and has no images. Because everything happens in one handler that ends in a modal TrackPopupMenu, a test cannot check what the menu holds.

I'll move the building into a public PrepareContextMenu that takes a CThemedMenu from the caller and returns the popup's HMENU, or null if loading fails. Letting the caller own the menu keeps it alive for tracking, and a test can do the same. Texts go through SetMenuLngText, and SetItemImage gives images 0, 1 and 2 from m_images. I assume those indices match the list's image list; that still needs a check. OnContextMenu keeps the keyboard position fallback and tracks for the frame through ::TrackPopupMenu on the HMENU. A test should cover both selection states: which items remain, that each has an image, and that the Add text is localized.